When tip generation gives up, the rejection line under the tip list names the test that rejected the most candidates. In practice that is usually the first test in the chain, the penultimate-draw limits, which are on by default. It hides the real blocker, such as the user's own impossible even/odd settings. The line should name the test that alone stopped candidates that passed every other test, so users can see which option to fix.

Today GenerationFunnel::summary uses mostRejecting, which counts only the first failing stage for each candidate. A stage early in the chain, such as the penultimate-draw limits, therefore soaks up most rejections even when it is not what makes the run impossible. I want a second count per stage: candidates that fail only that stage and would pass all the others. Re-running the filter chain with that one stage skipped answers this without changing the order or cost of the normal test. The summary should prefer that "sole" count and phrase it as "Most candidates that passed every other test were rejected by: …". When no candidate failed a single test alone, it falls back to the old wording.

In the GUI test I keep the equality with session.state().rejectionSummary. I pin the new prefix and check that the text names the Even or Odd description. I also assert that PenultimateLimits is on, so the test shows that the default first stage no longer hides the real cause. The generator test's expected prefix has to loosen to cover both wordings.